Several screens each keep their own copy of the same mouse hit-test and the same "fade the panel in on first show, then just draw it" block. The copies are easy to let drift, for example on which edge pixels count as inside. The options screen should use one shared definition of both. Its button areas and its fade-in must behave exactly as they do now.

Today the options screen has a private `Inside` helper. It treats the left and top edges as exclusive and the right and bottom edges as inclusive. `OverOk` and the fullscreen toggle at 485,330–519,364 both use it. The help screen carries an identical copy. I'll drop the local one and call the shared `InBox`, assuming it uses those same edge rules; I still need to confirm its definition in the shared code. The menu's wallpaper check becomes `InBox(x, y, 425, 539, 799, 599)` in place of `x >= 426 && y >= 540`, and that only matches if `InBox` keeps left and top exclusive.

`DrawPanel` runs the `Fade` loop once, guarded by `bioo`, and then always blits `OptionsImage`, even on the frame it has just faded. The other panels blit only in the else branch. The shared `FadeInOnce` blits on later frames and returns true only on the fading call. So here I blit when it returns true, which keeps the extra post-fade draw. Tests should pin the edge pixels of `OverOk` (x=310 misses, 449 hits; y=385 misses, 444 hits), a single fade with `bioo` set to 1, and a blit on every frame.